Nothing today shows how the SNMP agent instance handles messages from a newer agent release. Such an agent may send response, signal or command alternatives beyond the extension markers, or an error cause added after its marker. We want these handled quietly: unknown responses and signals are taken and ignored with nothing logged, an unknown command is logged once as an unknown message type, and only a frame that truly fails to decode is reported as a decode error. This matters because a mixed-version deployment should not flood the logs or mistake valid extensions for corrupt frames.

The agent's entry point is SnmpAgentInstance::OnMessage, which takes a raw buffer and a length. The hard case is a frame that decodes fine under the extensible choice types but selects an alternative, or carries an error cause, that this side does not name. Such a frame is not corrupt, so it should not be reported as one. At the same time, a command this side cannot act on is worth one line of log, while an unknown response or signal can be dropped without comment. I want a test that fixes this split so a later change to the decoding or dispatch cannot quietly turn extension values into decode errors or spurious log lines.

I am putting the test next to the existing SNMP and monitoring tests, as a table of PER images rather than built values. A value built in code cannot carry an alternative this side's types do not know, and writing the bytes is the only way to present exactly what a newer agent would put on the wire. The rows are a response with an extension alternative, a signal with one, a ping response with an error cause past its marker, a command with an extension alternative, and the same command with its open type cut short. Each row's comment gives its intent. For each row I construct a fresh SnmpAgentInstance and convert the hex with testsupport::bytes, which is why the per_image and agent instance headers are included. I capture both the error and log streams with testsupport::StreamCapture.

The assertion compares every captured line from both streams against exactly one expected line or none. This pins down that the ignored kinds log nothing at all. The command with an extension alternative gives ": receive unknown message type". The truncated one gives ": receive : decode error!". The leading ": " is probably the header of an agent with no name set.